Some commands append to a file and then go on to read it even when the append fails, for example the empty line before "Первый ответ" or the rewrite after "Все ответы". They then report the append failure after the read. The test table of operations only returns that failure, so a test cannot tell a failure reported after a successful read from a read that was refused. Tests should be able to check that each failure names the right access, read or write.

Today every entry in the operations table returns a plain optional FileError. readThenNotice runs the read and, if it succeeded, returns whatever store.takeNotice() holds. The "load last array" entry likewise returns the loaded array's notice or the error. In both cases the fact that the read went through is lost. The missingFolder test therefore cannot decide whether the error should say Access::Read or Access::Write.

I want run to return a small Outcome that carries the error plus an optional read flag. The flag is set only for reads that go on past a failed write. I give Outcome an implicit constructor from an optional FileError and a conversion back to one. That way the many entries that just return failure(...) stay as they are, and tests that assign run's result to an optional FileError, such as notRegularFile, keep compiling. That is cheaper than rewriting every lambda or adding a second table. readThenNotice takes the error from the result when the read fails, takes the notice when it succeeds, and records result.ok(). For "load last array" I count it as a read only when the load succeeded and hasData is true. A load that found nothing has not really read anything, so it should not count.

missingFolder then needs to take outcome.error and compare the error's access with Read when outcome.read is set or the operation does not write, and Write otherwise. The other checks in that test (path, kind, quoted, empty working folder, no paging) stay as they are. Whether the storage side names Read access for such failures, perhaps through asReadFailure, still needs a look across each operation.